When a language other than German is chosen, the cost rows of an item's panel still show each crafting cost's good by its German name. Item names already follow the chosen language, so the panel mixes languages. Cost goods should appear in the chosen language wherever that language has a text for them. Where it has none, the German name should stay.

The short list stores a crafting cost's good only as its German text, in product.typ. It carries no GUID. So the cost row in AddCostRow passes that German string straight to c.Shown, and no lookup into languageTexts_ can help directly. What I do have is the German pool, germanTextRoot_, whose Texts/Text entries pair a GUID with a German Text. I also have the chosen language's GuidIndex. In LoadDocuments, after languageTexts_ is built, I can walk the German entries once. For each one that has both a GUID and a Text, and whose GUID the language can find, I record German text to language text. Doing this once per load keeps each panel refresh a plain hash lookup instead of a scan of the pool per cost row.

Several German entries can share the same text. With try_emplace the first GUID wins, and the header comment should say so. When the language document fails to load, German stands in and the table stays empty. Take clears the table along with the other per-language state. GoodName returns the German string when there is no entry, so unknown goods still show as before. The cost label then calls c.docs.GoodName(product.typ). A test should pin down three things: a translated good under a non-German language, the German fallback for a missing text, and first-GUID-wins for duplicated German names.